The standby-roster screen (WAIT_FORM) draws its week with a grid widget of its own, separate from the timetable grid the rest of the shell uses. The two have drifted apart in look and behaviour, and the waiting grid cannot be exercised with real drag-and-drop events in tests, so its drop test only fakes the signal. I want the waiting screen to use the shared timetable grid. It must keep everything it does today: per-day class counts, partial days, teacher drops, the Delete key, click-to-select, and its duty and clash colouring.

WaitForm builds a WaitGrid and lays it out with the day count, the class count, and a list of shown periods per day taken from m_rosters.shownPeriods. It listens to cellClicked, teacherDropped and deletePressed. It paints every shown slot through setCell with explicit text and background colours. Where nothing special applies, those colours are the palette's WindowText and Base. The teacher combo's drag-out and drop-back use WaitGrid::DragFormat as the mime type. The drop test cannot deliver a real drop to that grid, so it emits teacherDropped by hand and so never tests the drop path itself.

TimetableGrid already does most of this: layout with day and period headers, shownSlots, isShown, shades, tooltips, and a cell press signal. The plan is to teach it the few extra things the waiting screen needs, each as an opt-in, and then delete the special-purpose grid. That is better than keeping WaitGrid and copying fixes between the two.

The opt-ins are a column of per-day counts, accepting teacher drops, and accepting the Delete key. For partial days, the grid keeps a period count per day. layOut fills it with the full period count, and setPeriodsOfDay clamps a day's value to between 0 and that count and hides the cells past it. Because layOut resets the per-day counts, the form must call layOut first and then setPeriodsOfDay for each day. isShown and shownSlots now follow the per-day counts, which lets paintCells iterate shownSlots directly instead of skipping hidden slots.

Colouring needs care. I do not want the form to copy palette colours any more, because the grid should own its normal look. paintCells will call resetShades first, which now also drops any colour override. Then, per slot, it sets the text and applies an override only when the clash, free-mark or duty logic produced a valid colour. An invalid colour should mean the grid keeps its own for that part, and the grid's paint routine still needs checking to make sure it honours that. Selection also moves into the grid. The shared press signal carries the mouse button, so the form ignores anything but the left button, calls selectSlot, and then runs its existing cellClicked handler.

Other pieces move with this. The header's forward declaration and the m_grid member type change to TimetableGrid. The include swaps to shell/ui/timetablegrid.h. Both combo drag paths use the grid's teacher mime type, so a teacher dragged from the combo is one the grid accepts. The grid needs QKeyEvent for Delete and std::clamp. Anything else that includes waiting/ui/waitgrid.h still needs a look before that file goes, and the build files probably list it too.

The drop test should now send a real QDragEnterEvent and then a QDropEvent carrying the teacher mime data to the cell label itself. It should assert that the enter is accepted, that the cell shows the teacher's name, and that the WAIT_TABLE column holds the stored code. Beyond that, tests should pin a few things. A day with fewer periods hides its trailing cells and leaves them out of shownSlots. A right-click neither selects nor places. Delete still removes a duty. After switching teachers, resetShades leaves no stale duty or free-mark colours.